Quillmoor Ad Sales has no menu. To work on a different ledger you have to quit and restart the program with a new path, and nothing remembers recently used ledgers or where the window was last placed. A shortcut started from the desktop menu also lands in the working folder rather than somewhere sensible. I want a menu bar for saving, Save As, opening another or recent ledger, exporting, printing and help. I want the window to reopen where it was left, and a `--documents-folder` start that uses a "Quillmoor Ads" folder in the user's documents, with PDF printouts saved there too.

Today `main` calls `chooseFiles` with the program path and the ledger named on the command line. It then builds a `LedgerLock` on the stack and asks, inline, whether to open a ledger that another copy already holds. The window gets the settings, ledger and help paths and nothing more. That works only because one window works on one ledger for the whole run. The lock lives in `main`'s scope until the program ends, and the "already open in another copy" wording exists only here.

Once the window can open another or a recent ledger, it has to give up the old lock and take a new one, and it has to ask the same question again. So the question moves into a shared `takeLedgerLock` helper in `LedgerLockQuestion`. The helper returns the lock as a `unique_ptr`, and a null result means the user said no, which still ends the program with 0 as before. Control of the lock passes to the window through `adoptLock`, so the window can replace it later. I could keep the lock in `main` and hand the window a raw pointer, but the window could not swap it cleanly that way.

Choosing the start files now depends on more of the request, mainly the new documents-folder flag. So I pass the whole request to `startFiles` and have it return the file choice plus a print folder. An empty print folder means printouts go next to the ledger. The error path stays the same.

Recent ledgers and the saved window position go through `ProgramSettings`. That is probably a `QSettings` underneath, so the application identity has to be set right after `QApplication` is constructed and before anything reads settings. That is why `setProgramIdentity` comes first. I declare `settings` before `window` so it outlives the window, which keeps a pointer to it. `QDir` is no longer needed here.

Tests should pin down several things. Declining the lock question still exits with 0. With `--documents-folder` and no ledger named, the files resolve inside the "Quillmoor Ads" folder, the folder is made when missing, and the print folder points there. With a ledger named, the flag changes nothing. A saved window position is used only when it lies on some screen. Opening another ledger releases the previous lock.